The sources do not follow one formatting style. Short `if` bodies sit on the same line as their condition in some places. Some expressions are wrapped where the line would still fit, and others run past the column limit. Comment columns in the header drift out of alignment. Every edit in these files therefore tends to carry unrelated whitespace churn, which makes real changes harder to review. I want the header-list, URI and cookie helpers, and the neighbouring client, header and test files, formatted uniformly to one style, with no change in behaviour.

The helpers in this file work correctly today, but their layout is uneven. `split_line`, `Values`, `SetValue`, `AllValues`, `SetText`, the authority parsing in `TIdURI::Parse`, and the cookie functions all use one-line `if` statements with the body on the same line as the condition, and `trim` does the same with its two `while` loops. `iequals` breaks after `&&` and puts `std::equal` on a second line, even though the two operands fit together on one. The `u.Host` assignment in the bracketed-host branch of `Parse` runs over the column limit. None of this is a bug. It is noise, and it would show up in reviews whenever someone touches nearby code.

I am choosing a single mechanical style and applying it everywhere, rather than hand-tidying the lines that bother me. Under that style, short `if` statements always put their body on its own indented line. Case labels in a switch get their `return` on the next line. Expressions are packed up to the column limit before wrapping. Trailing comments on consecutive declarations are aligned as a block. Hand edits would drift again within a few changes, while a formatter pass settles the question and can be rerun. The obvious alternative is to keep the compact one-line `if` form and only fix the overlong lines. That would leave the style inconsistent across the project's files, so I am not taking it.

In this file the work comes down to a few patterns. The one-line `while`s in `trim` and the one-line `if`s in `split_line`, the three header-list accessors, `SetText`, `Parse` and the cookie manager get split so the body sits on its own line. `iequals` gets joined onto a single `return` line. The long `u.Host = std::string(...)` assignment breaks after the `=` and continues on an indented line. No identifier, literal, condition or control path changes. The `'\r'` stripping in `SetText`, the `npos` checks around the colon and bracket in `Parse`, and the `eq == 0` rejection in `AddCookie` all stay exactly as they are.

The same pass has to cover the sibling files so the style really is uniform. The client source has duplicates of `iequals` and `trim_blanks`, plus `lower`, the `method_name` switch, `internet_date` and `base64`, all of which need the same treatment. In the header, the member comments of `TIdHTTPRequest` and `TIdHTTPResponse` need realigning. In the tests, long string concatenations and table rows need rewrapping. The client source is also picking up a substantive change around how the answer buffer is reserved. That is separate work and should be reviewed on its own merits, not waved through as formatting.

The risk in a reformat is an accidental token change: a dropped brace, a dangling `else` picking up a different `if`, or a string literal split in a way that alters concatenation. Every `if` here has a single statement and no `else` in the affected spots, so splitting them cannot rebind anything. The rewrapped test literals need a careful look, because adjacent string literals and `+` concatenation mix there. The resulting request text has to be byte-identical.

For verification, the existing tests should pass without any edits to their expectations. That is the whole point of a behaviour-neutral change. Header lookup, `SetValue` removal on an empty value, CRLF splitting in `SetText`, bracketed IPv6 hosts with and without a port in `Parse`, and cookie header joining should all still produce the same strings. If the project runs a format check, the tree should now pass it cleanly, and rerunning the formatter should produce no further changes.